On the booking form ("预约保养"), the store button only scrolls the form, and the help button next to it does nothing. There is no way to change the preselected store or to read about it. The form also keeps its own city and store records, apart from the ones the stores screens use, so those screens' picker and detail page cannot serve it. Tapping the store button should open the city/store picker, and the chosen store should update the label and the booking. Tapping help should open the current store's detail page. The last pick should carry over while the app runs.

Today WantAdvisorViewController builds its list with AppointmentCity::listFrom and keeps the current store as an AppointmentShop value. When the list arrives, it preselects the store whose shopid matches ModelManager's currentShopname, and otherwise the first store of the first city. storeBtnPressed calls endEditing and scrollToChoice and then stops. storeHelpPressed calls endEditing and stops. dismissedWithCity exists and takes an AppointmentShop, but nothing in this file opens a picker that would call it.

The cause is the model split. The stores module has its own city and store models and a picker, CitySelectSheet, which answers through a delegate. That delegate's answer is a shared_ptr<BaseShopModel>, not an AppointmentShop. The company detail page also works from a BaseShopModel. I could write converters at each boundary and keep the appointment types. But the city list would then exist in two shapes, and ModelManager's shared city array would not match the form's list. So I switch the form over. The cities become QList<shared_ptr<CityShopModel>>, built with CityShopModel::citiesWithStores and handed to ModelManager::setCityArray. The current store becomes a shared_ptr<BaseShopModel>, and the class takes on the CitySelectSheetDelegate role, so dismissedWithCity becomes an override.

Preselection changes. If ModelManager already holds a current shop from a pick in this run, the form reuses it. Otherwise it wraps the first city's first store. The shopid is still written through setCurrentShopname in showStore, so the booking keeps its id. Because the model is now a pointer, the form could hold null. I add a static noStore() that returns a model with empty id and name. It is used as the member's default and after a failed city request, so bookingShopId and bookingShopName always have an object to read. On failure the label shows kNoStores, both buttons hide, and the saved shop name is cleared.

There are edge cases in the new handlers. The picker can answer with null for a city without stores, and that must not change anything. Pressing the store button again while a sheet is up should not pile sheets up. I keep the sheet in a QPointer, so a sheet that has closed reads as null, and I deleteLater any previous sheet before making a new one. A storeSheet() accessor exposes it for tests. The help handler returns when the city list is empty or when there is no navigation controller. Otherwise it pushes a CompanyDetailViewController built from the current model.

Other code has to follow. The header changes type and gains the delegate base. ModelManager probably needs currentShop, setCurrentShop and setCityArray, and that needs a look. ShopWantViewController's initWithModel moves to a shared CompanyModel. The tests that build an AppointmentShop by hand must build a CompanyModel instead. The tests that read currentModel().shopid now call currentModel()->shopid(). Since the sheet and the pushed page appear over the form, the tests probably need the NavigationController shown.

The tests should pin down several things. The first city's first store, id "101" in the fixture, is preselected and reaches the booking as shopid. Pressing the store button leaves a live storeSheet(). A non-null dismissedWithCity updates the label, the saved shop id and ModelManager's current shop. A null answer changes nothing. The help button pushes the detail page only when a list is present. A failed city request leaves an empty shop id and hidden buttons.